Text tables are read only by the fixed places of their fields. A logger export whose header names its columns in another order does not read. Neither does one with its time as seconds or milliseconds since 1970, or rows without any time. Start/stop/pause marker rows and rows the instrument flags invalid get no reason of their own when dropped. Users need to name the level, time, duration and max columns, give an epoch unit and zone, and give a start and interval. Skipped rows and surplus fields should be counted and told, so the reading is trustworthy.

Today `Parser` takes only a `DateTimeReader` and a preferred separator, and `reading` interprets fields purely by position. A `Reading` carries time, level, an optional offset and a weighting letter, nothing more. The skip kinds end at `NoTime`, so a marker row or an invalid-flagged row can only turn up as some other skip or be misread. A table whose header names its columns in an unexpected order has no way in at all. Neither does one whose time is an epoch number or absent. The cause is structural: the parser has no notion of a column map.

I want the caller to hand the parser a `ReadOptions`. It holds the user's `ColumnChoice`, an `EpochUnit` with a function giving the zone's offset at a UTC instant, an optional start with its offset and an interval for rows without a time, the comment marks, and a `byName` flag. `byName` is for when the header should be honoured even where its columns sit at the usual places. The constructor resolves user-chosen columns right away when there is a choice, a start or an epoch. That way a headerless table is still read through a `Columns` map. An epoch without a named time column defaults to the first column. If resolution fails, the refusal waits in `pendingRefusal_` rather than being reported at once. A header that later resolves things may clear it. `refusal()` only shows the pending one while no reading has come.

I could widen `positional` with more special cases, as the existing code invites. I'd rather keep it intact and add a separate `mapped` path, with `reading` choosing between them on `byName_`. Untouched tables then behave exactly as before, and the by-name logic stays readable. Time extraction goes into `timeOf`, because one, two or six columns, or an epoch, all feed the same zone split. Header handling splits into `considerHeader` and `takeHeader`. `fieldSpace` grows the split buffer to the last used column plus one, with at least 4, so a far-right max column still gets split out.

`Reading` gains `max`, `durationS` and an optional `skip`. A row whose fields parse but which marks a recording start or stop can then be skipped as `Skip::Mark`, and one the instrument flagged invalid as `Skip::Invalid`. These two kinds go before `Kinds`. The word table elsewhere must grow in the same order, with "marking a start or stop"/"mark" and "flagged invalid"/"invalid". `LineCounts` gets an `extraFields` tally and `headerFields`, so the summary can tell the user that fields beyond the header were not read. The public `columns()` returns the map only when reading by name. Callers use it to decide whether to keep a maxima series. `hint()` offers what would read a table that gave no readings.

Other places follow. The streaming code must pass options through to the parser and collect maxima and durations. The CLI has to build the options from `--level`, `--time`, `--duration`, `--max`, `--time-unit`, `--start` and `--interval`, plus the zone. Every command that takes `--date-format` should accept them. I still need to check the list window's cell path, which goes through the same `classify`.

Tests should pin down several cases. A header with reordered columns should read by name. A headerless table with `--start` and `--interval` should get stepped times. Epoch seconds, milliseconds and microseconds should land in the right wall time for a zone across an offset change. Marker and invalid rows should land in their own counts with first lines. Rows wider than the header should be counted with the header's field count. An unresolved column choice should yield a refusal and no readings. Plain positional tables should be unchanged.